When reading its input fails partway, listtint treats the failure exactly like a normal end of input. It writes what it got and exits successfully with no message. The program should still write everything it managed to read. It should then report the read failure on standard error, naming the input, and exit with a failing status so callers and scripts can tell the output is incomplete.

Right now PieceReader::refill loops on read(), retries on EINTR, and sets eof_ when read returns zero or a negative value. A negative return is deliberately folded into end of input, so errno is lost and main cannot tell a truncated input from a complete one. next() reports false in both cases. I want to keep that shape, so a read error still ends the input and the pieces already buffered still flow through tint. The one addition is to keep errno in a new error_ member when got is below zero, exposed through an error() accessor. Zero stays a clean end.

In main, finish_output still runs first so the output gets flushed. After it, if error() is nonzero, I print the read message with the file argument or "standard input" and strerror, then force status 1. A test should feed a descriptor that fails on read, such as a directory. It should check that the earlier output is intact, the message appears, and the exit status is 1. Plain end of file must still exit 0.